A batch of frames can be saved under the wrong filter, or with no FILTER card at all. If a batch starts while the filter wheel is still turning, or the wheel turns, jams, falls silent or goes away partway through the batch, frames are still started and written as if they were under whatever filter the controls show at that moment. A wrong card on a saved frame spoils calibration and stacking for the night. The fix: never start a batch frame unless the wheel is at rest on the batch's filter, and stop the batch with a clear reason when that no longer holds.

Today startBatch reads the capture settings and checks only the general batch settings and the save folder. startExposure then checks the folder's free space before each frame. takeNextFrame reads the settings again when the frame arrives and writes whatever filter they name. So each file takes the filter title current at readout, not the one the batch began under. Nothing looks at whether the wheel's move is settled. The capture settings now carry filterProblem, the wheel's own words for why no frame may start under its filter, so the session can act on it.

I remember the filter in a new member, batchFilter_, when the batch starts. Before that, I refuse to start if a filter is named and filterProblem is set. In startExposure, after the folder check, I end the batch as failed if a remembered filter exists and the wheel now reports a problem or has no filter. A lost wheel may leave no problem text of its own, so I fall back to "the filter wheel is not connected". In takeNextFrame I overwrite the frame's filter with batchFilter_. A frame started at rest under that filter belongs to it, even if the wheel went away during readout. Comparing the live filter title to the remembered one is another option, but the problem text already covers unsettled moves, and taking the remembered title keeps readout-time losses from blanking the card. endRun resets batchFilter_ so a later run or single frame is not held to it. A batch with no wheel keeps batchFilter_ empty and is unaffected.

Tests should run sequences over each wheel family: arrival, jam, silence, an unplug mid-move and an unplug between moves. For each, they should check the ending message, the FILTER card of every saved file, and the filter the wheel panel shows afterwards. An unplug between moves should leave at least one file, all carrying the batch's filter.